The host startup flow enters each room and applies the mix template, but it never checks the host's in-room toolbox features. Each room the host enters should have its toolbox checked too, and a failure should make the overall room run report failure.

Right now `HostStartup::RunRooms` loops over rooms and records the EnterRoom step. When `entered` is true it calls `RunHostMixTemplate` with the backend server. Then it moves to sharing, which only runs in the first room. Nothing in that flow touches the toolbox, so a broken toolbox would go unnoticed.

I'll construct a `HostToolbox` from `m_roomView` inside the `entered` branch, right after the mix template, and fold its result into `ok` with `toolbox.Run() && ok`. Calling `Run()` first means it still runs when an earlier room has already failed. It also means a toolbox failure clears `ok` without stopping the loop, which I think matches how `ok` gathers results elsewhere, though I should check. A room that was not entered skips the toolbox, like the mix template. I need to include the header and make sure `HostToolbox` is added to the build. A test should show that a failing toolbox makes `RunRooms` return false while later rooms still run.